Drawing a sprite's textured quad still means raw GL calls at the call site: upload the quad's vertices, bind its texture, set the transparency uniform, bind the indices and issue the draw. This belongs in the render layer, next to the other draw helpers, so scene and sprite code stop touching GL directly.

This file already holds small draw helpers such as drawLine. Each binds its element buffer, calls setFixedFunctionPointers and issues glDrawElements. The model, landscape and mesh-detail code is moving its buffer creation and uploads behind the gl_buffers helpers (uploadVertexBuffer, createIndexBuffer and so on). The sprite path should get the same treatment. I'll add a sprite-quad draw here and include render/gl_buffers.h. It takes the quad Mesh, a Texture and an alpha value. It uploads quad->vertexCount times sizeof(Vertex) bytes of vertices, binds the texture on unit 0, binds quad->part->indexBuffer and draws quad->part->indexCount indices as GL_TRIANGLES. It expects the current program's transforms to be uploaded already, and the header comment says so.

The transparency uniform is the edge case. If shaderCatalogue().current is null, or its transparencyLocation is -1, I skip the uniform and still draw. The header needs a forward declaration of Texture. The existing sprite drawing code, probably in the renderer, still needs a look so it can switch to this helper. A GL test should check that alpha lands in the transparency uniform, and that the draw still happens when the program has no such uniform.